Every Newton load-flow solve repeats topology checks that depend only on the network's layout. These are the potential-reference check and the unfed-load check. They run again even when nothing has changed since the last solve. Repeated solves on an unchanged layout should skip that work. A solver must still catch a layout change between solves, such as a reference or ground joined after a solve or after a refusal.

Today `check_potential_references(network)` walks the whole network to group nodes into parts, and it throws as soon as it meets a coupled part with no reference. `solve_load_flow` calls it on the first iteration of every solve. Its result depends only on the layout. I want to split it in two. One part works out the first offending node as a position, or -1 if there is none, and the solver can memoize that through its `LayoutMemo`. The other part only builds the coded message for a given position. I keep the one-argument overload so other callers go on working unchanged. I use `std::ptrdiff_t` because, unlike the `std::size_t` node index, it is signed and leaves room for -1. That means the header needs `<cstddef>`.

The same thing applies to the unfed-load check: `check_solution` now takes the memoized `first_unfed_load`. The structural-singularity test can also move into the branch that fixes the LU pattern, because every later Jacobian shares that pattern. Tests should pin down that the same refusal comes back on a second solve. They should also show that joining a `PotentialRef` afterwards clears it, and that grounding a middle node after a successful solve is reported as an unfed load. Both cases show the memo sees the layout change.